When labels are grouped by station, two QSOs whose QSL via values begin with the same 12 characters but differ later are merged onto one label as if they were one station. Each distinct whole value must get its own label, so no card goes to the wrong manager.

Grouping probably keys each QSO on the fixed-width row, where the via column holds only 12 characters. "QSL VIA LY5CA EQSL" and "QSL VIA LY5CB" both start with "QSL VIA LY5C", so they fall into one group and share a label. The reader now keeps the whole call and the whole QSL_VIA on the QSO itself, with only the display row cut to width. So the grouping key should come from those whole values, not from the row text. Reading the row text is easy but is the cause of the bug.

Matching stays exact on the full string. The two LY5CA entries are identical and must still share a label, and the LY5CB entry must get its own. Whether the same change also affects long calls beyond the row width still needs a look. In the existing grouping test I add three QSOs for LY2AB: two with "QSL VIA LY5CA EQSL" and one with "QSL VIA LY5CB". With four QSOs allowed per label, LabelGroups::labels must return exactly two labels.